Comparing two Firebird 3 databases does not yet carry every domain, key and index difference into working DDL. Some cases need checking: a widened domain type, a changed default, check or NOT NULL, a collation change, a dropped domain, and indices that change uniqueness, direction, columns or active state. Another case is a primary key that a surviving foreign key still references, which the server refuses to drop first. Running the generated script should make the target match the master without losing rows. A second comparison should then find nothing. Rows that break a new key should fail only that statement, and the error should be reported.

The end-to-end comparison tests already in this file cover schemas converging in general. They do not yet check domains, constraints and indices on a real Firebird 3 target. On on-disk structure 12, the direct system-table updates the Firebird 2.x path relies on for domains are not the right tool. The target should get ALTER DOMAIN statements: TYPE, SET DEFAULT, DROP CONSTRAINT followed by ADD CHECK, and SET NOT NULL. A collation change goes through a temporary domain. The column is retyped to IBCTEMPD, and that domain is then renamed to the original name. On the comparer side, that logic means routing Domain through its own create SQL, drop-dependents and create-prerequisites hooks. Those live next to the table and field handling in the rules dispatch.

The key ordering is the subtle part. A primary or unique key that a foreign key references cannot be dropped while the foreign key exists. A recorded dependency is not always there to force the order. So ConstraintDropDependents drops the active foreign-key dependents from UsedBy. It also scans the target's constraints for any undropped foreign key whose referenced relation matches and whose referenced columns are empty or equal to the key's columns. Only then does it fall through to BaseDropDependents. ConstraintAfterDrop marks the master's matching foreign key so that it is created again after the new key. Indices get their own drop-dependents hook. An extra index now leaves in the index step, before column drops. An existing table-step expectation changes accordingly, with a reconnect before the index drop.

The end-to-end test needs one script pair in which every attribute differs at once. Domains differ by width, default, check, NOT NULL, collation, comment, added and removed. P.ID changes from integer to bigint while FK_C_P keeps referencing it. That forces PK_P and FK_C_P to be rebuilt, and FK_C_P also gains ON DELETE CASCADE. A unique key goes away and another is added on a different table. CHK_Q changes. Indices differ in columns, uniqueness, direction and inactive state, and are added and dropped. I assert on the exact statement texts. For ordering, I need the position of the FK_C_P drop to be below the PK_P drop. That PK_P drop position must also be below the list size, which proves the drop is present at all. After execution, the single C row must read back field by field unchanged, P keeps both rows, and a second compare yields no changes and no errors.

A second test covers failure. The target has duplicate values in A, and the master adds a unique key UQ_A and a column B. The script must report failure with ErrorCount of one. The failing statement must be exactly the ADD CONSTRAINT. Both rows must remain, and the table must still have its two columns afterwards. The last assertion shows that the other statements, such as adding B, still ran.

Finally, a broader check uses Firebird's sample employee schema compared against an empty database. Its create database line is stripped, and both sides run without lc_ctype. I compare through isql -x extraction, so I need an include for the extract reader. For each domain, type, default, check and not-null must match. Index lists must be equal. Constraints are compared as sorted lists, because their emission order is not meaningful.

The unit-level tests elsewhere pin down the FB2 and FB3 texts per domain pair. They also pin the foreign-key-before-key order for structures 11 and 12. On structure 12, the irreversible cases stay commented out. These are string truncation and narrowing a number.